Several test and production sources each keep their own private helper for writing a 16-bit little-endian word into a byte string. They go by names like put16 and put_le16, and there is a separate append16 for appending. The copies differ slightly in parameter type and masking. Stored message headers are also built by two near-identical hand-written sequences. This scene-building file for the reliability board tests carries one of these copies. It should use the project's shared little-endian helper, so that every fixture writes words the same way and the duplicate definitions can go.

This file builds fixture data for the reliability scenarios: the FIDO.EID history buffers in toss_board and scan_board, and the type-2 packet header and packed message headers in packet. To do that it defines a local put16 in its anonymous namespace. The function takes a std::string, an offset and an unsigned value. It writes the low byte at the offset and the next byte, masked with 0xff, at offset plus one. Other files have the same thing under different names. One has put_le16 taking a std::uint16_t with no mask on the high byte. A shared test header has put16 and append16. There are more elsewhere. None of them are wrong, but having several is how small inconsistencies creep in.

The project is gaining a common header, base/bytes.h, in namespace fp, with put_le16 and append_le16. I'll include it here and replace the local put16 with a using-declaration for fp::put_le16. Then I'll rename every call site in the file. I prefer that to keeping put16 as a thin wrapper. The shared test header drops its put16 name too, so one spelling everywhere is easier to grep. The using-declaration sits in the same anonymous namespace the old function occupied, so the unqualified calls resolve the same way.

One behavioural edge is the parameter type. The old helper took unsigned, and the shared one presumably takes std::uint16_t, as the other callers' versions did. Every value passed in this file fits in 16 bits. The largest are 0xf00d, 0xbeef and 0x3000 + slot with slot at most 3, so nothing is truncated. The old mask on the high byte also becomes moot once the argument is already 16 bits. I should still confirm the exact signature in bytes.h. If it ever took a narrower type, expressions like slot * 6 as offsets and 0x1000 + slot as values are int. They need to convert without narrowing warnings turning into errors.

Elsewhere, the shared fidotest header switches to using-declarations for append_le16 and put_le16. Its users that imported fidotest::put16 need to import fidotest::put_le16 instead. The production stored-message writers are being folded into a single stored_header_bytes built from a StoredHeader. One writer fills cost and the other doesn't, which is fine as long as StoredHeader defaults cost to zero. That is worth checking.

For tests, the existing scenario suites are the check. The history files and packets they compare against should be byte-for-byte what they were. That matters most for the FIDO.EID slot layout: the count at offset 0 and three words per slot at slot * 6. It also covers the packet header fields at offsets 0 through 22 and the message attribute 0x80. A direct unit test of put_le16 on a value like 0xbeef, checking the low byte comes first, is worth having next to the shared header.